When the base folder for the login's token store (the dBASEHOME value under Base) is a symbolic link to nothing, the login should refuse its store with 0x70c. The log should name the folder and give "no such file or directory" as the reason, not report a failure to lock the Token file. No folder should be made where the link is or where it points. The present test covers only a path that runs through a file. Both cases should be pinned down so that a dangling link cannot quietly redirect where the store lives.

The login test for a base folder that cannot be made has one case today. It writes a plain file under the base folder, points dBASEHOME at "file/home", runs startUp(true), and expects 0x70c plus the log line "Could not create the folder [...] of the Token file: " followed by strerror(ENOTDIR). A dangling symbolic link is the other way a folder cannot be made. mkdir on such a link probably reports EEXIST. Folder-making code that takes that to mean "already there" would go on to the lock file, so the user would probably see a lock failure rather than the real reason. Code that follows the link could also create the target folder. I still need to check which of these the token store's folder code does, and make it report ENOENT and stop.

I am turning the test into a small table of cases, each with a folder and an expected errno, rather than writing a second test. The setup and the log text are the same for both, and SCOPED_TRACE on the folder shows which case failed. The link is made once with ::symlink to "gone". Each case starts up, logs in, checks the message, and checks that "Could not lock the Token file" does not appear after the mark. It then calls VSDKDeInitialize so the next startUp(true) begins clean.

After the loop the test asserts that fileExists on "gone" is false. fileExists uses symlink_status, so this catches any folder made at the link's target. The umask work on the store is separate. It makes folders 0700 and the store and lock file 0600, and it brings the new modeBits and namesIn helpers. That work has its own test.